Configuration and language files are parsed straight into a DOM document, whatever their shape. A file whose elements nest thousands of levels deep gets built, walked and possibly written back, and each of those steps uses stack per level. A damaged or hostile file can bring the program down instead of being refused with a message. Such files should be rejected up front, with a reason naming the file and the limit. Separately, a config file that is empty or holds only blanks should be treated like a missing one when it is about to be changed, not refused as unparseable.

Right now LoadFile decodes the bytes with TextDecoder::DecodeAuto and hands the text directly to QDomDocument::setContent. LoadForChange only checks QFileInfo::exists. A missing file starts a fresh document, and anything else goes through LoadFile. The language loader in TLanguageHandler::Load also calls setContent, on either the decoded text or the raw bytes. Nothing bounds nesting depth, so the DOM is built for any depth. An empty or all-whitespace file fails setContent, so LoadForChange returns false. The header comment already promises that an empty file starts a new document, and the code does not do that.

For depth, I want a cheap pre-pass that never builds anything. One QXmlStreamReader loop can count StartElement against EndElement and stop the moment the count exceeds the limit. It reports the line number and the limit in the message. I'm putting it in TXmlHandler as a public CheckDepth with a QString overload and a QByteArray overload, plus a kMaxDepth of 64. The language loader can then reuse it on whichever form it parses, which keeps its encoding choice unchanged. Making the pre-pass also judge well-formedness would duplicate the parser and give a second set of error messages. So a reader error simply passes, and setContent reports it with its own line and column. The nice part is that a too-deep file is refused by LoadFile, and LoadForChange therefore refuses it too, so a change never overwrites it. In TLanguageHandler the depth error should win when it is set. The line/column message is built only when the error is still empty.

For blank files, LoadForChange gets a check before LoadFile. If the path is a regular file under 4096 bytes and its contents are only spaces, tabs, CR or LF, it returns NewDocument(rootName). The size cap avoids reading a large file twice just to test for blanks. A blank file bigger than that would still fall through to LoadFile and fail, which I can accept. LoadFile itself keeps refusing an empty file, since there is nothing to read. If the open fails, the code falls through to the normal path, and LoadFile reports the read error.

Tests should pin down these behaviours. Depth 1 and exactly kMaxDepth are accepted, and kMaxDepth+1 and 5000 are refused, by both overloads and by LoadFile. On refusal, the error names the file, the document is left empty, and LoadForChange also fails. Many siblings at low depth must pass, since only nesting counts. For blank files, both zero bytes and whitespace-only content should make LoadFile fail while LoadForChange yields a bare root. Finally, a deep language file should give exactly one warning that mentions the limit, and the handler should stay inactive with defaults.